Building a QMI result packet starts with a buffer that holds only the headers, then grows it as the message and its TLVs are appended, so it can be reallocated along the way. The final size is known in advance, so the packet should be allocated once, with its bytes unchanged.

Right now build_qmi_packet creates the vector at kQmiPayloadOffset bytes, takes a cursor from out.data(), writes the result header through it, and then lets append_message extend the same vector. The total size is already computed before any of that: the function sets header.qmiLength to kMessageHeaderSize plus the size of the TLV bytes, so the packet will end at kQmiPayloadOffset plus qmiLength. Growing from the header size means the appends can reallocate, possibly more than once for large TLV blocks. Reallocation also moves the storage that the raw cursor points into, which is fragile if anything later relies on that pointer.

I will reserve kQmiPayloadOffset plus qmiLength first and then resize to the header offset. This keeps the header writer and append_message exactly as they are. I prefer it to presizing the whole vector, because append_message appends and would leave a gap. A test should check that the packet bytes are unchanged for empty and non-empty TLV spans, and that the size stays at the reserved capacity.